The integration tests that run the real loader with real mounts fail when they are started as root. In that case they drop to "nobody", but they still run the loader from the build folder, which may sit somewhere nobody cannot reach, such as under root's home directory. The loader then cannot even be started, and the test reports a failure that has nothing to do with the loader's behaviour. The tests should run as nobody wherever the project is built. The working directory should also be something nobody can use, so that the run does not depend on where the tests were launched.

Today the fixture builds a command that, when as_nobody_ is set, prefixes setpriv to drop to nobody/nogroup. It then runs env with HOME, XDG_DATA_HOME, GAME_RECORD and extra variables, then wrapper_, then shell_quoted(LOADER_PATH). The test folders are handed to nobody, but LOADER_PATH points into the build tree. If any parent directory of that path lacks execute permission for others, exec fails as nobody. The shell's current directory is also inherited from the test runner, which nobody may not be able to access either.

The simplest fix is to copy the loader into the test folder during setup. I'll create base_/bin, copy LOADER_PATH to base_/bin/loader.exe and keep the path in a new loader_ member, next to base_ and the others. Setup already creates the folders before the step that gives them to nobody, so the copy should get the same ownership. I still need to confirm that the chown really covers base_ recursively. copy_file keeps the source permissions, so the copy stays executable. I'm choosing a copy over loosening permissions on the build tree because the tests should not change anything outside their own temporary folder.

I'll also start the command with cd into base_ so nobody begins in a directory it owns. The background path needs care. It currently wraps the whole command inside sh -c '... exec "$0" "$@"', with the shell's pid written to loader.pid, so the shell that records the pid is the one that execs into setpriv or env. If the cd were left inside that wrapping, "$0" would become "cd", which breaks the exec. So for background runs I'll put the cd in front of sh and pass the part of the command after the first "&& " as the arguments. That cut is only correct if base_ itself contains no "&& ". The temp path probably doesn't, but that's worth keeping in mind.

The header comment should say that, as root, the loader runs from a copy inside the folders given to nobody. The existing tests cover this once they run as root: they should stop failing to start the loader, and the background case should still write loader.pid with the pid that becomes the loader.